When an editor is running one of our long calls, Studio answers nothing else for it until that call ends. A request that looks up an editor's identity can therefore hang behind the call, unless it happens to be an open. There is a second problem. A hello's report counts a busy editor by whatever it last said, which can be out of date if someone signed in or out since. Once the editor is free, nobody tells the daemon, so the stale count lingers. Requests should never wait behind our own calls, and the daemon should learn promptly once such an editor is free and its real identity is known.

Right now `identity()` only honours the busy-editor rule inside a probe round. Without a round it goes straight to `studio_->identify` and caches the result. An open builds a round with an `until` deadline, but showing or listing sessions, and `refresh` when it gets no round, probe without one. Studio runs one script at a time, so a probe of an editor that is running one of our calls only returns after that call finishes, and the request stalls behind it. My plan is to have every request probe through a round. `identity()` will fall back to a round of its own, and `refresh`, `showSession` and `listSessions` will each create one. `findStudio` will take the round by reference because it always has one. `until` becomes optional, so a round outside an open is bounded only by the probe's own limit.

Inside a round, an editor that is running one of our calls is not asked. It goes into `silent` with a null exception pointer instead of a failure. That is how I tell "busy, gave no identity" apart from "Studio failed". The `busy()` helper reads the null entry. `identity()` returns no identity for a busy editor and does not throw. `IdentifiedEditor` gets a `busy` flag, so callers can see that the editor was skipped, not that it shows nobody. I considered adding a separate set on the round, but keeping it in `silent` means an editor is still recorded exactly once per round.

Next is the hello report. `busyEditorsOnStrand` already reports each editor that runs a call, together with its cached identity and when that identity was asked. I'll factor that lookup into `lastSaid`. I'll also remember every editor the report counted in a `countedBusy_` set. When a call ends, `callEnded` does nothing if the editor still runs another call or was never counted. Otherwise it takes the editor out of the set and spawns `editorFreed` on the strand, detached, because the end of a call must not wait on a probe.

`editorFreed` first decides whether the report was already right. If `lastSaid` is still counted against the newest sign-in mark, nobody has signed in or out since it was asked, and the report stands. If not, or if the editor never said who it shows, it asks `identity()` now while the editor is free. That refreshes the cache, so the next report is right even if the editor is busy again by then. It then calls `onEditorFreed`. A `StudioMcpError` from that probe is swallowed, and the daemon is still told, so the hello's own report asks again. The coroutine holds a `shared_ptr` to the controller because it outlives the call that spawned it.

`onEditorFreed` needs its own slot in `ControllerOptions`, wired through the constructor. The daemon side must react quickly and from any thread, like `onDeadlineMissed`. I still need to confirm that every path where a call finishes reaches `callEnded`, including failure and cancellation. Otherwise `countedBusy_` keeps stale entries. It only grows for editors that ran calls, so the risk is a missed notification, not unbounded growth.

Tests should pin down several things. An open on an editor still running the call of a stopped session answers with that session without waiting, and its view has no attestation until the editor is free and asked. Showing or listing sessions does not wait behind a long call. Once a counted editor's last call ends, `onEditorFreed` fires when a sign-in happened since, or when it never gave an identity. It does not fire when its last identity is still current. It also does not fire while a second call still runs in it.